The plotting code that builds the sample labels "S1", "S2", … for the histogram subplot titles and the violin plot's y categories probably trips a compiler diagnostic. This breaks builds that treat warnings as errors. The build should be clean, and the plotted labels must stay exactly the same.

In both `hist` and `violin`, the label comes from adding the literal "S" to a temporary `std::to_string(s + 1)`. That picks the `operator+` overload taking a `const char*` and an rvalue string, which inserts at the front of the temporary. I suspect the compiler's inlined view of that insert produces a spurious warning, possibly an overlap or restrict-style one. Such a warning is fatal under warnings-as-errors. The code itself is correct, so the fix is just to phrase the concatenation so that overload is not used. In `hist` I build a named `title` from "S" and append the number with `+=`. In `violin` I start from `std::string("S")` and `append` the number inline inside `push_back`.

I prefer this to a pragma around the lines or turning the warning off project-wide, because it keeps the diagnostic useful everywhere else. The resulting strings are unchanged: "S" followed by `s + 1`. For the six violins that gives S1 through S6. Other places in the project using the same literal-plus-`to_string` pattern probably need a look too. A test should confirm the subplot titles and the y category names still read S1 onward, and that the build passes with the strict warning flags.